The progress window always looks the same. Skin folders such as Default and Midnight, with their background, bars, pause/resume glyphs, label layout, graph settings, translucency, tray pictures and queue frame, have no effect on it. Loading a skin should reskin the progress window, its tray icon and its queue window. Any part a skin lacks should keep its current look, so users with partial or broken skins still get a working window.

Right now TRedoDoriWnd only has fixed looks. The bars have a growth mode and a top (bar1Mode_, bar1Top_ and the like) set by default. The label colours for Label6 and Label7 are fields, but nothing outside sets them from a description. SpeedButton3 has no stored pause and resume glyphs or texts. I'll add a public ApplySkin that takes a SkinPictures and is declared with a forward declaration so the header stays light. It sets the graph's geometry and colours or hides it, maps blend to window opacity, restyles each named label found by object name, and hands list entries to the chooser. The window keeps its own copy of the skin in a unique_ptr. The tray and queue window may not exist yet when the skin arrives. So SkinCompanions applies the skin's part to them once SetWindows supplies them. The queue gets the background's size and a place below the window.

The pause/resume button swaps glyphs and texts depending on its state. So I keep pauseGlyph_, resumeGlyph_, the glyph state count, runningText_/pausedText_ and a pausedLook_ flag, with the built-in glyphs loaded in BuildControls as the fallback. I'll also expose SetBarFractions so a test can drive the bars from done/listed bytes and a percent without a running job. Tests should check that the shipped skins load with no problems, that broken skins fall back with a single problem list, and that the bars extend by their modes. They should also check that outlines cut out the key colour and that the queue window takes its frame.